Two host clients, the screensaver client and the live client, each hand the plug-in live captured sound the same way. Each keeps its own buffer and repeats the same "newest frames are closest to what is heard" step. The capture source should offer that heard window itself, so the clients stop duplicating it.

Today SaverClient and LiveClient each allocate a captured_ vector of kWaveformSamples times kCaptureChannels samples. Each calls capture_->Latest(kWaveformSamples, captured_.data()) and wraps the buffer in a SoundWindow. The comment about live sound having no future is written out in both places. The logic belongs with CaptureSource, which already knows its channel count and owns the ring. I am giving it a Heard() method that fills a member buffer sized the same way and returns a window over it. The returned window points into the source's own storage, so it stays valid only until the next Heard() call, and I document that. Heard() is not const because it writes heard_.

Both clients then return capture_->Heard(). They drop their captured_ members and the constructor initialisers, and they keep their existing null and failure checks. The header needs the waveform header for kWaveformSamples and SoundWindow. A test should check three things. Heard() returns kWaveformSamples frames in kCaptureChannels channels. The frames match what Latest would give. Before any capture, the window is silence.